A connection's one timer is shared by write deadlines and delayed callbacks, and re-arming it is not reliable. A timer completion that is already queued when the timer is re-armed or cancelled can still act. It may cancel the connection's waits, mark the deadline passed, or run an old delayed callback. Setting the same deadline twice does not tell old from new. A deadline that has passed stays marked passed after a new one is set. A deadline set on a closed connection keeps that connection alive until the deadline. Only the newest arming should have any effect, and a closed connection should keep no timer.

Today `SetDeadline` tells a stale completion apart by comparing the captured time point with `deadline_`. That fails when a caller sets the same time point again. A completion that fired just before the re-arm carries success rather than an abort, because `timer_.cancel()` cannot recall a handler that is already queued. It then sets `deadline_passed_` and cancels `desc_`'s waits under the new arming. `After` only clears `deadline_` and checks `closed_`, so a queued older `fn` still runs after a newer `SetDeadline` or `After`. `deadline_passed_` is never reset. After `Close`, a new `SetDeadline` still arms the timer with `shared_from_this()`, which keeps the connection alive.

I'll give every arming a number, held in `arming_`. One private `Rearm()` clears `deadline_` and `deadline_passed_`, cancels the timer and returns the incremented count. `SetDeadline`, `After` and `Close` all go through it. Each handler captures its number and acts only if that number is still current and the connection has not closed. A counter is better than comparing the deadline or the callback, because it is unambiguous even for equal time points. A default time_point then simply re-arms and returns. `SetDeadline` and `After` return early once `closed_` is set, so no timer is armed and nothing holds the connection. I'll document in the header that each call replaces the earlier arming, and add a `closed()` accessor. Callers that may now skip arming should probably check it, and those call sites still need a look.

A test should pin down four things. A deadline completion already queued when the same deadline is set again must not cancel the waits. A queued `After` callback must not run after a newer arming. `deadline_passed()` must read false after a fresh `SetDeadline`. A `SetDeadline` after `Close` must not keep the connection alive.